When saving a shown station's curve into the project file fails, the user sees the "曲线未能写入工程文件" message, the curve and the line's SampleMode mark go back to their old values, and the station stays dirty. That part works. But the project is not left in a clean state afterwards: a later save of another station in the same session does not reliably end up in the file once the project is closed. After a failed save, the next successful save must reach the file and still be there after the project is closed and reopened.

Today, when on_signal_FileSavedToDB cannot write the curve, the model reports the failure, the curve in Data_Point and the SampleMode on Data_Line end up unchanged, and the station stays dirty. saveThatFailsSaysSo checks only that, for three obstacles: a trigger that aborts the UPDATE, a trigger that makes it skip the row, and the row having been deleted. Nothing checks what happens next. The failure path probably leaves the write it started still open, either not rolled back or not ended. Later writes then go into that open work and are lost when the project closes. I need to check the model's save path and make every failure route end the write cleanly, whichever obstacle caused it.

The two no-row cases need care. With RAISE(IGNORE) and with the deleted row, the UPDATE itself succeeds and only the row count shows the failure. So the cleanup cannot hang on a SQL error alone; it must also run when no row changed. I will confirm that the model treats both signals the same way.

For the test, I extend saveThatFailsSaysSo rather than adding a new test, so the same three obstacles cover the follow-up. The triggers now fire only WHEN OLD.ID = 2. Otherwise they would refuse the second save as well and prove nothing. The first Reader goes inside its own scope so its connection is closed before the project is reopened. After the failure, the test clears m_messages and remembers station 2 on line 0. It saves {40, 50} and requires that no message appears. Then it calls reopen() and reads the file fresh.

The test should pin down three things about the second save. Point 3's DATA_RECV_LOG10 must read {1, 40, 50, 4, 5}, meaning the save landed and lasted through the close. Data_Line's SampleMode must now be 1, meaning the line's scheme mark was written along with the good save. No error message may appear. The earlier checks stay in place: the message text after the failure, the old curve for point 2 in the trigger cases, SampleMode 0, and the first station still dirty.